The memory table has a way to tell that its contents or edit state have changed since it was last looked at, but several operations do not update it. Appending or inserting a record, posting, cancelling an edit, deleting a record and emptying the table should all mark the table as changed. Otherwise code that caches or compares against the table's state keeps working from stale data.

The mutating entry points in MemTable go straight from their guards to the actual work. Cancel drops the edit buffer and fixes the cursor. Delete removes the current row. EmptyTable clears everything. Impl::startNewRecord builds default values for a new row. Impl::post commits the edit. None of them tells the internal change tracker that anything happened. I will mark the table as changed in each path, right after the guards that reject the call, such as the editing() early return, requireWritableTable and checkBrowseMode, and before the work begins. Doing it inside notify() looks tempting, but post uses notify(TableChange::UpdateRecord) only to ask editors to commit. Probably not every path notifies consistently either, so an explicit call per operation is clearer.

Some edge cases are deliberate. Cancel must mark a change even though it only discards an edit, because an insert has already placed a row and cursor state that now reverts. EmptyTable marks a change even on an already empty table. Delete marks it before the empty-table check, so a delete that throws still counts. Post marks it before the editors are asked to commit, even if that ends the edit. Tests should check that each operation advances the marker, and that a no-op Cancel or post outside editing does not.